When a sheet is held because some marks are doubtful, nothing records which items, marks and boxes caused the doubt. The reader produces that document, but it is neither stored with the paper nor carried into upload records or task files. As a result, anyone reviewing a held sheet later cannot see why it was held. The doubt document should be kept with the paper and read back wherever paper data travels. A fresh reading with no doubt should clear it, and both new and upgraded databases should have the same paper columns.

The paper table currently has 24 columns. The detection store writes DetectJSON, UnfilledCount and IsLocalJSON, but it has nowhere to put the doubt document that TScanPaper's DoubtJson carries. I'll add a DoubtJSON LongText column in two places: the create statement for new installations, and a guarded alter in SchemaUpgrade, so that upgraded databases end up identical to new ones. StoreDetectionResult should write it through NonNullText just like DetectJSON does. Because the update always sets the column, a later reading without doubt overwrites the old document with empty text and does not leave it stale. UploadRecordFromRow has to read it back, and the task-file document serialises DoubtJson after IsLocalJSON with escaping.

This test pins down the column count and names for a new installation, so it needs DoubtJSON in its list and a count of 25. The upgrade test needs the same name added. The detect-thread test should store a doubt containing JSON escapes for non-ASCII text and a newline, check that it comes back through both the raw column and the upload record, and then run a clean reading and check that the column is cleared.